When the firmware leaves the binary download receive mode and returns the UART to normal line reception, an overflow or a receive error (framing, break) that happened during the download should not vanish. The main loop should then see and answer it like any other line fault, so the host learns that data was lost.

The download mode is entered with makeUartBinMain and left with restoreUartBinMain. The faults it can hit are kept in bufferOverflow and rxError, and isLineAvail turns them into LINE_OVERFLOW or LINE_RX_ERROR. My guess is that the switch back to line mode resets that state, or is reset together with it, so a fault raised during the download never reaches isLineAvail. That needs a check. The fix is for the restore path to keep both flags as they are and leave the reporting to isLineAvail. Reporting from inside the restore would put a second answer path next to the main loop's. cmdWait also polls isLineAvail, so it has to pass these statuses on through GUIDEMO_ReportLineFault rather than drop them.

The awkward case is both faults at once. The receive error should be reported first, with the ring emptied, and the overflow should still be there for the next poll. A test should run three round trips: overflow alone, a framing error alone, then an overflow together with a break. After each restore it checks what isLineAvail returns, and in the last case it polls a second time to see the overflow.